The pixel-blending helper BlendRun sits on a hot path, and it should reliably be inlined at every call site so that the per-run call overhead goes away. Today it is only marked inline, which the compiler treats as a hint. Whether it is expanded therefore depends on the compiler's own judgement.

BlendRun is declared plain `inline`. That keyword mostly governs linkage, and for inlining it is only a suggestion. The body is fairly large: an SSE2 path that sets up a zero vector and unpacks the color into 16-bit lanes, then processes four pixels at a time. A body that size can exceed the compiler's inlining heuristics, and then each run becomes a real call that redoes that setup. I want it forced inline, so I am adding `[[gnu::always_inline]]` alongside `inline` rather than restructuring the function. This attribute works on GCC and Clang. MSVC would probably only warn about an unknown attribute namespace, which is worth checking if this code is built there. The signature no longer fits on one line, so I am wrapping the parameters.

The arithmetic is untouched, so results must still match Blend exactly. An existing equivalence test between BlendRun and Blend is enough to pin that down, including odd run lengths that exercise the scalar tail.